The compression helpers split short guarded statements across two lines, while the project's formatting convention keeps a simple if and its single statement on one line. Bring these spots into line with that style so the code reads consistently, without changing any behaviour.

In deflate_all, when avail_out reaches zero, the buffer-growth check that resizes out to twice its size plus 64 is written as an if with its body on the next line. In compress, the gzip and deflate encoding checks, which dispatch to deflate_all with gzip_window or zlib_window, are written the same way. The logic is correct. The only problem is that it breaks the one-line style for short guards, which probably comes from the project's formatter configuration, so these two-line forms read as drift.

I am joining each guard and its statement onto one line. I am not adding braces, because that would go against the compact style I am aligning to. Nothing semantic changes: conditions, resize arithmetic, the min with slice, and the fallback that returns the data unchanged all stay the same. Existing tests should pass untouched, and no new test is needed. It is still worth checking whether the formatter config itself needs updating so this doesn't recur.